After a program change, the first audio block has to rebuild the whole new room before it can play. That means tracing thousands of units on the audio thread inside one block, and it risks dropouts exactly when the user switches presets.

The heavy trace should instead happen on the thread that made the program change, such as the host's dispatcher or the editor. The audio thread should then only pick up the finished result at its next block and still play the complete new room, not a fade-in. If the work cannot be done ahead, behaviour should fall back to today's.

Today `rebuildAfterProgramChange` runs at block start on the audio thread. It takes `immediateRebuild`, takes the tracer if it is free, and rewrites the rays if a set-up was requested. It then commits taps, calls `trace(4096)` (raising the flag again if the tracer is busy), and commits again. That is a full room's worth of tracing inside a real-time callback.

I cannot simply call `trace` from the program-changing thread. `trace` and `killRay` post straight into the slots' `new*` fields and set `pending`, and the kernels consume those while the audio thread runs. It also calls `rewriteRays`, which touches kernel-side state. So the off-thread work has to go into separate ahead fields in each slot, with its own longest tap and a ray set-up that stays off the kernels' fields. Only a thread that owns the audio path may turn those into committed taps. `killRay` therefore becomes a member so it can see `tracingAhead`. Because an ahead set-up keeps sources in `aheadSource`, `copyRayViews` must report `pathSource(slot)`. I name the 4096 as `kRebuildUnits` so both paths trace the same amount.

The new entry point refuses on the audio thread, where the existing path is cheaper and correct. That needs the audio thread's identity in the engine. I move it out of `AudioEffect` (`noteAudioThread` and `onAudioThread` go away) and record it in `beginProcess`, storing only when it differs to avoid a write every block. For the lock, a blocking wait is wrong: another thread tracing a program can hold it for a long time. I spin briefly instead, with 64 attempts and `pauseBriefly`, which covers the audio thread's per-block trace and the editor's short copies, and then give up.

The flag handshake is the subtle part. I exchange `immediateRebuild` only after holding the tracer. If the audio thread already took the flag, it rebuilds itself; if it found the tracer busy, it raised the flag again, which I then consume. Any program change finished after my exchange raises the flag anew, so nothing is lost.

On the audio side, `rebuildAfterProgramChange` checks `rebuildPrepared`, tries the lock, checks again under it, and commits. It also commits before `rewriteRays` on the flag path. `trace` commits too, since every caller owns the audio path and the tracer must not move on from a prepared rebuild. With the lock busy, the commit waits for the next block.

Tests should cover these cases:
- After a program change on a non-audio thread, the call returns true and the next block commits the prepared taps without tracing.
- It returns false on the thread that last processed, and when no change is pending.
- A second change after a preparation still gets rebuilt.
- A held tracer makes it return false while the audio fallback still rebuilds.
- Ray views show the new sources before the commit.